When the extension is unloaded, the host process can end during its exit. This happens if an allocation fails while the C++ runtime flushes its standard streams at unload, even though the extension never writes to those streams. Unloading should never be able to end the host this way.

The extension never uses the standard streams. Even so, the C++ runtime flushes them when the last of its stream initialisers is destroyed at unload. That flush makes the calling thread's exception state. If the allocation it makes fails, the runtime terminates the process. Forcing the last allocation of a session to fail ended the host at its exit, so the failure can be reproduced. Adding try/catch around our own teardown would not help, because the flush happens inside runtime teardown that we don't call. What I can control is whether the last initialiser ever gets destroyed.

So I'll place one std::ios_base::Init with placement new into suitably aligned static storage in an anonymous namespace. I keep a const pointer to it so the object has a name, and I never destroy it. Its constructor runs during this file's static initialisation, which is early enough. The reference count then never reaches zero, and the flush never happens. This needs <ios> and <new>. A regression test should make the final allocation fail and check that the host exits normally.